The engine's scene passes draw screen pictures and boards, but the game world's polygon objects are never drawn in that pass. The objects should be drawn at their place in the fixed order (opaque, then alpha, by depth), measured from the camera. The world's per-frame draw lists should also be emptied afterwards, so each frame starts clean.

Today the shell's drawScenePasses takes no arguments. It draws the first picture queue without depth testing, turns depth testing on, and reaches a comment saying that objects belong there. It then does the later picture work and clears the picture queue. Nothing draws the objects, because the shell has no handle to whoever owns them. The script host owns the objects now, so the cleanest fix is to pass the world into the call, as drawScenePasses(WorldPasses&). The alternative is for the shell to hold or look up a world. That would tie the shell's lifetime to the game's. The world's object passes go between the depth-test toggles, using cameraPosition. Its draw lists are cleared after the picture queue.

Adding cameraIti() as a getter on GameShell lets other code read the camera too. Every shell implementation needs the new signature and getter, including the test shells, which return empty values. The recording test game should pass a recording world. A test should then check that "world.objects" comes after the first pictures and that "world.clearDrawLists" comes last.